The measurement view's time wave and spectrum charts have no line cursors. The cursor checkboxes (time wave cursor, spectrum cursor, spectrum peak cursor) are on the form, but they do nothing, because the cursors they are meant to control do not exist. Users cannot click in a plot to read off a value, and cannot step from peak to peak in the spectrum with the arrow keys.

Wanted: each chart gets a cursor "C", and the spectrum also gets a peak cursor "PC". Each starts at X 0, moves to where the user clicks, and shows its value marker. The existing checkboxes show and hide these cursors. Left and Right step only the focused chart's active cursor, and on the spectrum that cursor starts as the peak cursor.

Right now the two chart setup routines only leave hook comments where the cursors should go. SetUpTimewaveChart adds the series, the axis offsets, the zoom and pan tools and the legend. SetUpSpectrumChart calls ClearCursor and then checks specCursor_ and specPeakCursor_, but nothing sits behind those checks. OnCursorCheck already has an apply lambda that only acts on a non-null cursor whose visibility differs, so it is ready to work once the cursor members are filled. The chart library now provides LineCursor and CursorTracker, so I can fill them.

All three cursors need the same setup: a name, X position 0.0, ActionMoveToClick, the marker visible with its value shown, and the cursor itself visible. To avoid repeating that code, I am adding a static helper, NewLineCursor, next to AddZoomAndPanTools. It takes the chart and a name and returns the cursor as a Cursor pointer. The peak cursor differs only in its tracker style, CursorTracker::Peaks, which I set after the helper returns. Folding a style parameter into the helper is not worth it for a single caller.

Order matters on the spectrum chart. The arrow keys move the chart's active cursor, and I want the peak cursor to be the one that steps from peak to peak when the view opens. So I add "C" first and "PC" last, and add a comment saying the order is deliberate, because it is easy to reorder by accident. I still need to confirm that AddCursor makes the most recently added cursor the active one. The test asserts that GetActiveCursor is the peak cursor, which will catch it if that assumption is wrong. The time wave chart has a single cursor and also sets waveCursor_ checked, matching what the spectrum does with its checks.

OnCursorCheck's comment changes. Its real behaviour is that the spectrum's active cursor follows the check just clicked, even when the cursor that check names is hidden. I still need to look at the rest of that function to make sure it handles this and doesn't skip hidden cursors. To let tests reach the checkboxes by their dialog IDs, I am adding cursorCheck. It maps 1019 to waveCursor_, 1028 to specCursor_, and anything else to specPeakCursor_. The header documents the valid IDs as 1019, 1028 or 1029. The header also gets accessors for the three cursor objects.

An FFT-type change that rebuilds the spectrum calls ClearCursor and then re-adds both cursors. That path should reset their positions, bring them back visible, and restore the checks. The test comment says an FFT-type change brings both back, so that behaviour needs to hold.

The test should pin down several things. The cursor counts are one on the time wave and two on the spectrum. The cursor order matches the accessors. Each cursor is a LineCursor with the right name, X 0, move-to-click, visible, and its marker visible with its value shown. Only "PC" uses the Peaks style, and it is the active cursor. All three checks start checked. After filling the series with known peaks and focusing the spectrum, one Right press should move the peak cursor exactly one peak, and the key should not reach the time wave chart. Finally, the checks should toggle visibility and switch which cursor is active.